When the model reader refuses a .x file, the player only learns that the file failed. It cannot tell whether the file is truncated, names something past the reader's 1024-byte bound, or states a count larger than the rest of the file could hold. Users get no useful hint about what is wrong with their model. The tokenizer should record a short, human-readable reason for each such fault, so the player can show it after the file's name. When several faults follow one another, the first one found should be the one reported.

Right now every fault in XTokenReader is silent. NextText returns XToken::Error for an unclosed string and for a quoted word over X_MAX_TOKEN_LENGTH. NextBinary returns it for missing bytes, over-long names and unknown token kinds. ReadWord, NextListItem, ReadCount and ReadReal just return false. Once the call has unwound, nobody can say why. The parser only sees Error or false, so the best the player can offer is a generic "damaged".

I want the reader to hold one reason, refusal_, as a plain const char*. The reasons are string constants, so there is nothing to own. Refuse(why) stores it only if none is stored yet and always returns false. That lets a check read as `cond || Refuse(...)` or `return Refuse(...)` in the functions that already return bool. Error(why) does the same for token-returning code and gives back XToken::Error. Keeping the first fault matters. After an inner token error, the parser and other callers unwind and may hit their own checks, such as the end of file inside an object. A later, vaguer reason must not overwrite the real one. I am making Refuse public because the parser also has bounds to report: nesting depth, the record allowance, and the file ending inside an object.

Some checks bundle several conditions, and those need splitting so each reason is exact. In the binary name/string case, the length bound and Has() were one test. I will check the length first, so a huge stated length reports X_LONG_NAME even when the file is also too short for it. In ReadCount, the end of the file while skipping blanks becomes X_CUT_SHORT. I take a ReadDigits failure, probably an overflow, and a value past UINT32_MAX as X_COUNT_PAST_FILE. ReadReal gets the same cut-short split.

Not every false is a fault with a name. A mark where a number was expected, a word that is not all digits, an empty word, or a list of the other kind in NextListItem all stay plain false. Those are generic malformations, and a caller may treat some of them as "not this thing" instead of a fault. Giving them a bound's name would mislead the user; with no reason stored, the fallback "damaged" applies.

Elsewhere, the header needs the reason constants, the Refuse and Refusal accessors and the refusal_ member. The parser should use Refuse for depth, allowance and end-of-file-inside-object, while letting token errors keep the reader's reason. The model builder needs a matching place to carry its own refusals. Whatever reports a failed load must read Refusal() and fall back when it is null; that caller still needs a look.

Tests should cover each reason separately. A text file cut off mid-object, or a string left open, gives its reason. A 1025-byte unquoted word or quoted string gives X_LONG_NAME, and 1024 bytes still passes. A binary string whose stated length is over the bound in a short file gives X_LONG_NAME, not X_CUT_SHORT. A count above UINT32_MAX gives X_COUNT_PAST_FILE. An unknown binary token kind gives its reason. A file with a token error followed by an early end keeps the first reason. A valid file leaves Refusal() null.